A page in the browser control can do too much without limits today. A script's result is described and sent back at any size and nesting. Any link that opens a new window has its URL handed to the application, including "file:" and "javascript:" URLs and schemes the application cannot open. Each browser starts its own web engine processes. What the page asks for that nobody answers, such as dialogs, printing, credentials and downloads, disappears without a trace. Results should respect the session's maximum response size, window opens should be filtered, a session's browsers should share processes, and unanswered requests should be logged.

Right now runScript passes whatever value the script gives to platform::objectDescription and sends it as "evaluationSucceeded", so a large or deeply nested value turns into a notification of any size. The session already has a limit on response size, found through the client's HTTP client. I plan to read that limit in a small maximumResultSize helper. When there is no client or HTTP client, it falls back to the default maximum, and it caps the number to what size_t can hold. I pass the limit to the view so it can refuse early, and I also pass it, together with WKView::kMaximumResultDepth, to objectDescription. If the description comes back empty, I treat it like a script error: I write a debug line to the log and send "evaluationFailed". The log line has to be written before the notificationForObject check, because the completion keeps the browser alive after destroy.

For new windows, the header only promises that links are handed to Application::openURL. I want links and scripts to go through one private openInApplication. It lowercases the scheme, drops "file" and "javascript", and calls openURL only when canOpenURL agrees, the same check "morvix.AppLauncher" makes. I choose this over only rate-limiting window opens because the application's list of opened URLs is being bounded separately.

The view needs a process group so a session's browsers share engine processes. I use the client pointer for that, since it only has to tell groups apart. A new didNotice override sends the page's unanswered requests to the session log. The doc comment has to describe all of this. Tests should check that an oversized result gives "evaluationFailed", that file and javascript URLs never reach openURL, and that notices end up in the log.